The benchmark's peak-memory figure for the redraw handler comes out too high. It counts the spare row strings that an earlier renderer measurement left behind, and the real window would never hold those. The peak should reflect only what the window itself keeps between redraws.

The main function sets up a `display::RowSpares spares`. The earlier timed block fills it through `display::renderRows(state, format, spares)`, and `spares` stays alive for the rest of main. After that, the redraw handler is measured under `kProjectRuns`. By then the window redraws with its own spares, so the filled `spares` is a leftover from the renderer measurement. The extra set of row strings it holds gets counted in any peak-memory reading taken later, which inflates the numbers.

The simplest fix is to reset `spares = {}` right after the renderer measurement and before the handler measurement. I'll add a comment explaining that the window uses its own spares from that point on. I'm choosing this over moving the declaration into a narrower scope because `spares` is declared next to `scratchSpares` at the top of main, and I'd rather not restructure that. Whether assigning `{}` actually frees the buffers depends on how `RowSpares` is defined, so I probably need to check that it owns plain containers that release their memory. `scratchSpares` probably needs the same look. I'm also correcting the earlier comment to say the window keeps "its own" spares.